When the update folder sits inside the installation and is named without a trailing backslash, the updater currently treats the installation itself as the folder to clean up and sends it to the recycle bin, new files included, before starting Orvanta. It should refuse that removal, leave the installation and update folder where they are, still install the update and start Orvanta, and end with exit code 2 so callers can tell something was refused.

Right now `RemoveSourceFolder` takes `RemovalTarget` of the source field and recycles it whenever `IsRemovableTarget` accepts it, which only keeps out things like drive roots. A source of `<install>\update` without a trailing backslash yields the installation folder as the target, and nothing compares it with the destination or with Kestrun's own folder. `Run` returns void, so even a refused removal would look like success to whoever started it. I want to resolve the target, destination, program folder and source through `system.FullPath`, normalise them with `ComparablePath`, and accept the target only if it neither is nor holds the installation or the program folder, and it is the source folder or holds it. A plain string check on the raw fields would miss relative paths, case and separator differences, so I resolve first, and any path that fails to resolve means refusal. An empty destination gets refused outright.

`Run` should return an `UpdateOutcome`. The existing unit case for a source in a drive root now expects `RemovalRefused`, and the other calls assert `Done`. The process exit code for a refusal probably needs wiring in the entry point, which still needs a look. The new end-to-end test pins down several things. The exit code is 2. Every update file has the new content both in the installation and still in the update folder. `Orvanta.exe` remains. No trash info entry for `Programm` appears. Orvanta is started without arguments.